Data connections only work over IPv4. Passive mode always sends PASV, which cannot name an IPv6 address, and active mode always opens an IPv4 listener and announces it with PORT. Now that the MODERNFTP setting can reach servers over IPv6, listings and transfers to such servers cannot open a data channel. With MODERNFTP on, passive mode should use the extended passive form and fall back to PASV over IPv4 when the server does not know it. Active mode should work over IPv6. Log lines should show IPv6 addresses readably.

Today `OpenPassiveData` sends PASV through `ftp::EnterPassiveMode` and parses the six comma-separated numbers of the reply. `OpenActiveListener` creates its socket with `platform::NewSocket(true, 6)` and announces the bound port with PORT, built from four address bytes and two port bytes. The log lines in that function and in `AcceptActiveData` format addresses with `platform::DottedAddress` on a 32-bit value. This cannot work once `ConnectHost` may connect the control channel to an IPv6 peer, which it now does under MODERNFTP. PASV has no way to name an IPv6 address, PORT cannot announce one, and an IPv4 listener cannot serve an IPv6 control connection.

For passive mode I'll add EPSV when `core::Settings().modernftp` is on. Its reply carries only a port, in the form `(<d><d><d>port<d>)`, and the client connects to the same host as the control connection. A small parser checks the following. The delimiter is printable and not a digit, and it repeats three times. At most six digits are read, and the port must be from 1 to 65535. The closing delimiter and `)` must follow. Reusing the PASV parser is not an option because the formats differ completely. Rather than trust any address, the data connection goes to `c.peerAddress`, which is the control peer.

One trap is that `ftp::ConnectHost` resets `c.peerAddress` to whatever it connected to. So I save the control peer before the data connect and restore it afterwards. Otherwise a later EPSV or the IPv6 check would see the data endpoint instead. Passing `platform::AddressText(control)` back as a host string relies on `ConnectHost` accepting an IPv6 literal under MODERNFTP, which it does through `ParseIpv6Address` when the text contains a colon. The log uses brackets around IPv6 addresses for the "address:port" line.

The fallback needs care. If EPSV is refused with 500 or 502, I set `c.epsvRefused` so later transfers skip straight to PASV. That flag is cleared in `ResetFeatures`, so it lasts one session. A fallback to PASV happens only on a class 5 reply over IPv4. A bad EPSV reply or a failed connect counts as a real failure, not a reason to retry. Over IPv6, EPSV is always tried even if earlier refused, and PASV is never sent: `OpenPassiveData` returns `kNoSocket` for an IPv6 peer before reaching `EnterPassiveMode`. Without MODERNFTP the PASV path is unchanged for an IPv4 peer.

For active mode the listener family follows `c.peerAddress.v6`. The socket is created with the v6 flag and bound through a `NetAddress` with `v6` set. Over IPv6 the announcement is `EPRT |2|addr|port|`, using the control connection's local address with its scope zeroed, since a zone index is meaningless to the server. The IPv4 PORT branch and its `announce` fallback stay as they are. If EPRT is not accepted, the listener is closed and `kNoSocket` returned, just as with PORT. All log lines switch to `platform::AddressText`, so both families print sensibly. I still need to check that `AddressText` prints plain dotted form for IPv4, so existing logs keep their look.

Tests should pin the parser down. A normal `229 ... (|||6446|)` line yields 6446. It must reject a digit delimiter, mismatched delimiters, port 0, 65536, seven or more digits, a missing `)`, and a reply with no `(` or too short after it. At the connection level, a scripted server should show that 502 to EPSV falls back to PASV and suppresses EPSV on the next transfer. An IPv6 peer should get EPRT with a bracket-free address and no zone.